When the stock board is closed and opened again in the same run, the stocks already on the auto-buy list come back as plain rows. They show the default account, no algorithm or cafe, the credit box cleared and empty buy times. Rows added afterwards can also repeat a number already used in their nation group. The next save then writes those defaults over the strategy workbook, so the user's per-row setup is lost for good. Reopening should show each row as it was, including buy times to the second, and keep numbering unique per group.

Right now `ReloadBuyItems` first calls `LoadStrategyWorkbook`. That loop skips any workbook line whose stock `InAutoBuyList` already reports. On a first open nothing is listed yet, so every row is rebuilt from the workbook. After a close and reopen in the same run, every saved stock is already listed, so the workbook contributes nothing. The follow-up loop over `AutoBuyStocks()` then appends each one with `m_host.DefaultAccount(nation)` and a hard `false` for credit. That is where the account, algorithm, cafe, amount bought, credit check and buy times vanish. Because `SaveBuyItems` exports whatever the grid holds, the loss becomes permanent on the next save.

The skip exists for a sound reason: the list's buy settings may have changed since the workbook was written and must not be overwritten by stale numbers. So I keep that protection but narrow it. A listed stock skips `ChangeStock` and `AddToAutoBuyList`, keeping its current settings. It still gets a row from the workbook for the things only the row holds: account, algorithm, cafe, amount bought and times. A stock that already has a row is still skipped by `HasStockRow`, so nothing shows twice. Separately, the append loop in `ReloadBuyItems` should pass `stock.buy.credit != 0` instead of `false`, so a stock that arrives that way still shows its credit state.

Numbering is the second fault. `numbers[]` counts only the rows the append loop adds. Rows that came from the workbook carry their own numbers, so `AddBlankRows` can start at a number already taken. After the append loop I walk every grid record. I map its nation to a group through a small lambda shared with the loop (1, 9, others), and raise that group's counter to the row's `CaptionNumber` of `kColNo`. I keep the existing early `break` once the loop has numbered 10 rows in group 0.

Buy times are the third fault. `ExportStrategyWorkbook` writes columns 24 and 28 from `GetItemCaption`, which shows hours and minutes only. `ParseBuyTime` accepts only a three-field `%hu:%hu:%hu` match, so those cells come back as zero times and the seconds are lost anyway. I write those two columns from `GetTimeValue` as zero-padded hours, minutes and seconds, and leave columns 6, 7, 14, 15 and 16 on the caption path. Workbooks already saved hold "HH:MM", so the parser should also accept a two-field match, with the seconds left at zero. That needs `<algorithm>` for `std::max`.

Edge cases to keep in mind: a workbook row for a listed stock now counts in the load's return value. That changes what the existing reload test expects: the second load now returns 2. It must still leave the list at two entries and keep a changed `tolerance1`. Credit on the workbook path still comes from `stock.buy.credit`, which for a listed stock now reflects the list rather than the workbook. That is consistent with "the list's settings win". Nation group lookup relies on `GetOptionsValue(kColNation)` being filled on blank rows too; that probably holds but deserves a look.

A test should build two rows and set account 5, algorithm 2, credit on, and band times 09:05:30 and 14:10:00 on one of them. Then it should save, reload, check, save again and reload again. After each reload it checks that the stock shows exactly once with all those values and seconds intact and that no number repeats within a nation; at the end it checks that the list stays at two stocks.